Creating a hidden temporary file can loop forever on a file system whose file numbers never match between the name and the open handle. When the check misfires, the retry also leaves a stray file behind. Creation should always finish, and mismatched attempts should leave no files behind.

MakeTempFile retries without limit. Each time it builds a name from TempPattern, calls mkstemps, takes the writer lock, and returns, unless mkstemps fails, only once NameLeadsTo confirms the name still points at the same file as the descriptor. The retry exists for the case where a sweep deletes the file in the instant before the lock is taken. On a file system that reports unstable or inconsistent file numbers, though, NameLeadsTo can fail every time, so the loop never ends. Each failed pass also only closes the descriptor. If the sweep did not really remove the file and the numbers merely looked different, that file stays on disk.

I'll count attempts and, on the eleventh pass (attempt equal to 10), return the descriptor without the check rather than fail. A file that cannot be verified is still usable, and holding the lock protects it from then on. After each rejected attempt I'll unlink the name. It is normally gone already, so the call is harmless. When the mismatch was only apparent, this removes the leftover file.

A test should fake a NameLeadsTo that always fails. It should check that the call returns a valid descriptor after the bounded tries and that no extra temporary files remain in the folder.